Two bits of duplication make the code harder to maintain. The partner-details source file holds the whole implementation of the relationship picker: a label, drop-down and edit/confirm button with their own painting and key handling. None of that is about laying out the partner rows, so it should live on its own, with the partner file holding only the partner code. In the tree database, person search and search-key gathering each build the same name-column query by hand. They should share one definition so they cannot drift apart. What users see must not change.

Right now the partner-rectangle file does two jobs. Besides the partner rows, it defines TRelationshipField in full. That covers the constructor that wires a bold clickable QLabel, a QComboBox and an auto-raised QToolButton into a row, plus SetValue, Toggle, Discard, SetLanguage, ShowEditing, a paintEvent that draws an underline under the read-only label, and an eventFilter. The filter turns a left click on the label into Toggle, and in the combo it maps Escape to Discard and Return/Enter to Toggle. Its helpers sit in the anonymous namespace next to the row tables: RelationshipName, ClampRelationship, UnderlineColor and GlyphColor. The field's implementation is also the reason for the QComboBox, QKeyEvent, QMouseEvent, QPainter, QToolButton and AppIcon includes.

I want the field out of this file, so the file keeps only what the partner rectangle needs: RowCaptionKeys, RowNames, QHBoxLayout and QLabel. The field's implementation, its helpers and its includes go with it, and the partner file should compile without them. I could leave the helpers where they are and only drop the class body. But RelationshipName and the two colours serve only the field, and keeping them here would leave dead code, or code that compiles in two places. Before I finish I still need to check that no remaining function in this file calls RelationshipName or ClampRelationship, or uses the colours. I also need to check whether std::max is still used, which decides if <algorithm> must stay. The declaration in PartnerRect.h and the build file need matching updates, and wherever the field ends up has to carry the same behaviour over unchanged.

The database side has the same kind of problem. TTreeDataBase::SearchPerson and GetSearchKeys each format the same SELECT of ID plus FirstName, MiddleName, Surname and MarryName, using OrNull for columns the table lacks, and each fetches it through Db().Cached. I'll make one private member return the cached statement and have both callers use it. A free helper would not work here, because the query depends on FPersons. A member declared in the header keeps that access and lets me document once that a missing name column reads as NULL. Because Cached is keyed by the SQL text, both callers already got the same statement, so sharing the text does not change which statement they receive. I still want to confirm that Cached resets the statement between uses, because both callers loop with Step.

There are edge cases to keep. ClampRelationship must still map anything outside 0..3 to 0. Toggle must still fall back to 0 when currentIndex is negative. Discard must do nothing when not editing. The label click must react only to the left button. Escape in the closed combo must return focus to the button without emitting Chosen, while confirming emits Chosen with the chosen index. On the search side, a table missing some name columns must still give the same keys and matches.

The object names RelationshipLabel2, RelationshipComboBox and RelationshipSpeedButton need to stay as they are, since styles or lookups elsewhere probably refer to them. That needs a quick search before I rely on it.

Tests should pin down the following. SetValue with out-of-range input shows an empty label and index 0. Toggling in and out emits Chosen once, with the combo index. Escape discards without emitting. After SetLanguage the combo items and the accessible names follow the current language. For the database, SearchPerson and GetSearchKeys should give identical results before and after on a tree that has all four name columns and on one that lacks some, and calling one right after the other should not leave the shared statement in a half-stepped state.